The four live charts on the main window render their axis tick labels in the window's default font size. With the charts laid out side by side, the time labels along the bottom axis crowd together and overlap or get dropped. The axis labels should be small enough that all eight time labels fit legibly within each chart's half-page width.

In buildCharts I create four QCharts, one per view in the views array, each with an xAxis and a yAxis that share axisPen. The axes get labels visible, grid lines configured, and the y range is set to 0 to 15. No font is set on either axis, so the labels inherit the default size. Each chart occupies about half the page width. At that size, eight time labels along the bottom axis do not fit and collide.

I'll derive a font from the widget's own font(), rather than building a new QFont, so the family and style stay consistent with the rest of the UI. I'll drop only the point size to 8. I'll build it once outside the loop and apply it with setLabelsFont to both axes, so the y labels match the x labels visually. Anything else that resizes or retitles these axes probably needs a look, so the font is not reset. A check should confirm that all four charts' axes report point size 8.